The game ships only one card set, drawn at 71×96 pixels with red hearts and diamonds and black clubs and spades. Players with red-green colour-vision deficiencies find it hard to tell suits apart. On a stack, a covered card shows only a thin strip at the top, and the small rank and pip in that corner are hard to read. On high-density screens the cards look tiny or blurry.

We want two more sets to ship. One gives each suit its own colour, chosen so the colours stay distinct for protanopes and deuteranopes. The other adds large corner indices that can be read in the visible strip. Every set should also be available at two and three times the size, and all of these should install alongside the current set.

Today every drawing routine in the card art draws one look at one size. SuitColour returns kRed for hearts and diamonds and kBlack otherwise. BlankCard makes a kCellWidth by kCellHeight image with a one-pixel outline drawn without antialiasing. Index puts a 13-pixel bold rank centred over a 9-unit pip at y 24. Sheet tiles 14 by 4 cells at the base size. So a second look or a larger size can't be produced without duplicating the code.

I'll add a Style with three values: the standard set, four colours, and four colours with large indices. I'll also add an integer scale. Both get defaults in the header so existing callers and the standard sheet are unchanged. The style has to reach every place that asks for a suit colour: Pip, Pips, CourtHalf, Court and Index, including the court frame and the dividing line. Otherwise a four-colour card would still have red or black trim. The four colours are a dark orange-red for hearts, a strong blue for diamonds and a dark green for clubs, with spades staying black. I'll pick them so each has at least 7:1 contrast against the white paper and at least 28 CIELAB units from each other, both as normal vision sees them and under simulated protanopia and deuteranopia. I'll record that criterion in a comment beside the constants.

For scale, I could draw at base size and upscale the image, but that blurs or pixelates the cards. Instead I apply p.scale(scale, scale) inside Face and Back, so the same vector shapes render sharply at every size. The exception is BlankCard. It deliberately avoids antialiasing so no pixel blends with the key colour, and a scaled one-pixel pen wouldn't give a clean, evenly thick outline. At scale 1 I'll keep exactly the old drawing. At larger scales I'll fill an outer rounded rectangle in kOutline and an inner one in kPaper inset by `scale` pixels, with radii 6.5×scale and 5.5×scale. That makes the outline `scale` pixels thick and keeps the corners key-coloured.

For the large-index style, the rank goes at 17 pixels with a pip of 12.5 beside it instead of below. Both must fit in the top 15 pixels that a covered card shows. I'll draw the text on a baseline at y 14 from x 2.5. The "10" gets tighter letter spacing (−2.2) so the pip still fits. The pip's x position comes from QFontMetricsF's advance for the rank, because a measured width is more reliable than a fixed offset across ranks. The centre picture, pips or court, then shrinks to 0.86 about (kC, kMid) inside a save/restore, so the bottom-right index doesn't collide with it. The index itself is drawn after the restore, at full size.

Elsewhere, the loader needs to accept @2x and @3x files and map them back to the base set's file when that file exists. The install step must list nine sheets instead of the single cards.bmp. Sheet computes w and h from the scale and places each cell accordingly.

Tests should check that every shipped set loads without alerts at every scale and has 56 distinct cells. They should read the ink of each suit from the ace's top-left index and check both the contrast ratio and the colour-deficient distances. The install test should list all nine sheets.